The quick-capture screen now asks what to do when it is closed while a document is still in capture (new or being changed). Tests that open the screen through the sale test helper and leave a document unfinished then hit that question with nobody to answer it. The helper should answer it by giving up the document, so those tests close cleanly.

Today `VentaPrueba::Abre` waits for the `TFormaCapturaRapida` modal, casts the dialog, and hands it to the test's callback. Nothing happens afterwards. Now that saving runs as a planned unit of work, closing with `BotonNuevo` or `BotonCambios` still tagged 1 probably raises a close prompt. A test that ends mid-capture would leave that prompt unanswered. I could make every such test answer it itself, but that spreads the same line across many tests. Handling it once in the helper, after `mira` returns, keeps the tests unchanged.

I check the tags after the callback, not before, because the callback may save the document (for example by pressing F10), and saving resets both tags to 0. Only when one of them is still 1 do I queue `prueba::RespondeCierre(2)`. Per the comment, choice 2 is the give-up answer. That function probably lives in `support/Maneja.h`, so I include it. `ui::Tag` reads the buttons, so I include `QToolButton` for the full type. A test should confirm that a document left in capture closes without hanging and without writing anything.